The site window does not speak the user's language all the way through. A saved report is always written in one fixed form and its errors come back as raw English reasons. The closing prompt talks about "la marche en cours", where it should speak of the operation in progress. The progress line also sits still while a detector is being waited on. Reports and their error messages should follow the chosen language (form_.x.language), and the time left should keep counting down every second, so French-speaking users see consistent text and a living progress indicator.

Today saveReport runs CheckReportFile and then WriteReport with the path, the command and the rows. When either fails it turns the std::string reason straight into the error text. Neither call learns the window's language, so the report and its failure message ignore form_.x.language. I will pass the language to WriteReport and send the reason through Reason from core/texts.h, which I expect translates a reason key for the given language. I still need to check that WriteReport takes a language argument and that Reason maps every reason CheckReportFile can produce. An unknown reason should probably fall back to the text as given.

For the countdown, the header gets lastProgress_, runStartUs_, lastDoneUs_ and a ticker_ pointer. In the constructor I will make a QTimer parented to the window with a 1000 ms interval, and its timeout will call showTimeLeft. A one-second tick is plenty for a countdown measured in seconds. Parenting the timer to the window means it dies with the window. Where the timer is started and stopped is for setRunning or showProgress in the run file, and I must make sure it stops when a run ends or is stopped, so it does not redraw a stale line.

The closing question in offerReport changes its French wording from "la marche en cours" to "l'opération en cours". The English text stays as it is. A test should save a report with the language set to French and check the written text and a translated error for a refused file. It should also check that the timer fires showTimeLeft, and that the dialog named reportOnClose carries the new wording.